In the unmasked 16-bit branch of mfPelHistogram, the four-pel counting body is written out twice, and the prefetch flag is re-tested once per 32-pel block. It should read like pelMapRow16, and the histogram must stay exactly the same whether or not prefetching is on.

Today the unmasked branch always runs a 32-pel block loop and checks `ahead` inside it before calling `mxkernel::fetchAhead`. It then runs a separate 4-pel loop and a single-pel tail. The block loop and the 4-pel loop repeat the same four increments, alternating `c0` and `c1`. That duplication is easy to let drift. pelMapRow16 is being reshaped the same way, so I want the two kernels to share one pattern. I'll put the four increments in a local lambda, `four`, and call it from both loops. When `ahead` is false, the blocked loop adds nothing, so I'll enter it only when `ahead` is true. Otherwise the 4-pel loop handles the whole row. I'm not adding a separate blocked loop without prefetch, because the extra unrolling seems to exist only to space out the fetches.

The counts don't change. `i` carries across the loops, each pel is still counted once, and the last `w % 4` pels still go to `c0`. The lambda captures by reference, so it sees the current `s` and the counters. A test should compare histograms with prefetch on and off. It should use widths that are not multiples of 32 or of 4, such as 1, 3, 35 and 37, plus a zero-width row.